On Windows, a TCP connection string naming "localhost" can hang until the connect time-out expires, even when the instrument program is listening. "localhost" resolves to ::1 before 127.0.0.1. When the program listens only on 127.0.0.1, Windows answers the refused ::1 connect by retrying the SYN and reports the refusal only after about two seconds. So the first address can use up the whole time-out before 127.0.0.1 is ever tried. Every resolved address should get a real chance to connect within the one overall time-out.

Today try_next walks the resolved addresses and starts a non-blocking connect on each. tcp_poll_fds hands s->deadline, the one overall time-out, to comm_win_socket_poll_fd. tcp_handle only gives up when that deadline passes, and then it reports "tcp connect time-out" with WSAETIMEDOUT. A refusal does move on to the next address right away, but on Windows a refusal arrives late, after the repeated SYNs. A short time-out can therefore run out entirely on ::1, and the link fails even though 127.0.0.1 would have answered.

I'll keep the overall deadline and add a per-address attempt_deadline to tcp_state. Just before each connect, try_next sets it to now plus the time left divided by the number of addresses still to try, counting this one as addresses.size() - next + 1. If the overall deadline has already passed, the share is zero. The last address therefore gets all the time that remains. I considered a fixed per-address slice, but it would waste the budget when there are few addresses, and it would starve them when there are many. I also considered trying IPv4 first, but that would break programs that listen only on ::1. Polling has to wake at attempt_deadline rather than deadline, so tcp_poll_fds passes the new value.

In tcp_handle, the overall-deadline check still comes first, so the final failure message is unchanged. After it, a new branch handles an address that has used up its share: it records WSAETIMEDOUT as last_error, closes the socket and calls try_next. If that was the last address, try_next presumably reports last_error as it does after a refusal, though that still needs a look. I also need to check whether try_next already leaves the last address's deadline equal to the overall one. The comment at the top of the file should explain the Windows behaviour. A test should listen on 127.0.0.1 only, connect to "localhost" with a short time-out, and expect the link to open.